When a built site folder is checked from the Options dialog, links written in full to the site's real address count as external. Users need to give the http or https address the folder is served at, so those links resolve to the folder's own pages. That address should persist with the other options.

The test options_changedOnlyByAValidOk fills each Options dialog control by its object name. It presses a button and then compares the window's settings with an expected CheckSettings built field by field. CheckSettings is getting a siteUrl field. The dialog is getting a line edit for it named "txtSiteUrl", and its text is read back trimmed. So the test has to set that control and include .siteUrl in the expected value. If it doesn't, the comparison either misses the new field or fails on it. I use "https://docs.example/" because it passes the new check that settingsError runs on a non-empty site address.

The same test then clears headers and password from the expected value, probably to check what gets kept. siteUrl is added to the kept texts and is not one of the cleared fields, so it should survive that step unchanged. The keyboard test needs txtSiteUrl after spnCrawlLevels in the tab order. A separate case with a bad site address, checking that Ok stays refused and an error shows, is probably worth adding.